When the test harness starts a program as another user, which is possible only when the tests run as root, that user often cannot reach the program at all. The program lives in a build checkout inside a folder only its owner may enter, so the start fails. Tests that run the program as a different user need it to start wherever the project was built.

Today `ChildProcess::start` builds argv straight from `options.args`, and `args[0]` is the program where it was built. With `options.user` set, the child drops to that uid and group before exec. If any folder on the path to the build output is closed to that user, exec fails. The cause is the location of the binary, not the program. I could ask people to build somewhere open, or loosen the checkout's permissions, but both push the burden onto whoever runs the tests. I would rather handle it inside the harness.

So when a user is given and args are not empty, I copy the program into a fresh temporary folder. I make that folder 0755 and exec the copy. If the copy or the chmod fails, start returns false. The copy is probably executable already because copy_file keeps the permission bits, but the TempDir's own mode may be restrictive, which is why I chmod it. The copy has to outlive the child, so I keep it in a `std::unique_ptr<TempDir>` member. That needs headers for memory, the temp dir, filesystem and sys/stat.h. The `user` comment in ChildOptions should say the program runs from a copy.

One edge case: a program that looks for files beside itself will not find them next to the copy. A test should start a child with `user` set from a build folder of mode 0700 and see it run. That test needs root.